The time axis can only mark time at regular intervals, so there is no way to see where in the block data a new AM day actually begins. We want a mark, labelled with the day's date, at each point in the visible range where the blocks show a new day starting. This helps users orient themselves on the timeline.

DateLine today holds spans sorted by start, plus the running reach used for AmDayAt and the first/last day lookups inside a time window. It can tell which day covers a time, but not when a day first shows up in the blocks. I want to compute this once in Finish(). A std::map keyed by amDay collects, for each day, the earliest and latest block end (start or end) dated on that day. That result goes into days_, sorted by first time. TimesOfDay does a linear lookup. DaysBeginningWithin uses lower_bound on first and then walks forward while first <= to, so both bounds are inclusive. Scanning the spans for every query would also work, but it would repeat the work on every redraw.

The axis side probably needs a DayStartMarks function that thins out marks closer than kLeastDayStartSpacing, and perhaps a label-overlap filter as well. Tests should check several cases: a day whose only end is a span end, days sharing a first time, a first exactly at from or to, an empty DateLine, and that calling Finish() again resets days_.